The text catalogue sits inside start-up code and is tied to Windows locale calls, so it cannot be tested on its own. It should become a standalone module with its own tests, while the folder-browse prompt still appears in capitals using the user's locale rules.

Today BrowseForFolder builds its caption from BrowseCaption(TextLanguage(), UpperCased(Text(TXT_BROWSE_PROMPT))). The upper-casing is probably defined with the text catalogue under startup, where it pulls in CharUpperBuffA. I want the catalogue moved to texts/texts.h, free of that dependency, so a gtest can cover it. That test should pin down that only an exact "EN" selects English ("en", "EN " and null do not), that BrowseCaption composes the title line and the prompt, and that every catalogue entry is 7-bit ASCII with no carriage return. The includes in the other files have to be repointed to texts/texts.h.

I am moving the upper-casing into the browse dialog file, its only user, and declaring it in startup.h. I keep the locale-aware CharUpperBuffA rather than a byte-wise toupper, because a person reads this prompt. File names are folded separately by the engine on UTF-16. CharUpperBuffA takes a DWORD length, so I skip empty strings, which avoids taking &upper[0] of nothing. I also leave text longer than INT_MAX untouched instead of truncating the length in the cast. That needs the climits include.